The compare engine's tests only cover raw images when deciding how the image's own length affects the verdict. Compressed images are not checked at all. Their file size says nothing about how much data they hold. They must be inflated to the end, past the drive's end if needed. Their end and integrity must be checked the way every reader checks them. Damage such as a zeroed CRC, trailing garbage, a cut-short stream or a second gzip member must stop the run.

We want the same length rules pinned down for compressed images as for raw ones, including force-verify. We also want a broken compressed stream to end the whole multi-drive run.

The length test today feeds the compare engine raw images only. It covers an image equal to the drive, one half a block shorter, one whose last byte differs, and ones that run past the drive's end with zeros, with data, and with data under force-verify. The verdict, the "bytes checked" line, the last warning or error line, the warning count and the failed rows are all asserted. Nothing covers compressed images, yet they are where length handling is most likely to go wrong.

A raw image shorter than the drive is compared over its own length, because its file size tells the engine how long it is. A compressed image's file size tells nothing. A short compressed image has to fail the drive, with the line "'s data end at 2621440 bytes; the drive has 3145728 bytes." for the case I build. Only force-verify compares what both hold. A longer compressed image has to be inflated past the drive's end, so the all-zero versus not-all-zero rule applies as it does for raw images. Its gzip trailer must also be checked there.

I'll widen the existing table rather than write a second test, so raw and compressed cases sit side by side under the same assertions. Each row gains a compressed flag, and the image field becomes the file's bytes. The options get bCompressImage set per row. The long enum names get short locals, which keeps the rows readable.

The damage cases need their own rows, all ending in Stopped:
- a zeroed CRC and garbage after the member give "the compressed data are damaged, or are not a gzip stream."
- a stream missing its last four bytes says the file is cut short.
- two concatenated members say multiple members are not supported.

A plain compressed image of the drive's size should be Ok, and its expected line should be the "file size=… bytes(compressed)" line with no warnings.

Some assertions have to loosen or tighten. bChecked no longer treats Ok as implying checked: it is simply nChecked greater than zero. The error-style check becomes "no error lines exactly when checked", because a stopped run may log more than one. The expected line must appear exactly once. I'll check that by comparing the first and last find positions in the log text, since Count probably counts whole lines and some of these expected lines are fragments. FailedRows should be empty or exactly the first row. No "count mismatch" line should appear in any case.

Separately, a compressed stream broken halfway should end the whole run, not just one slot. Two drives hold the same data, and the image is the compressed file cut to half. The run must fail with a nonzero dwError. It must log "file compress read error (", log no "bytes checked", leave every slot Stopped, and close every handle. The header comment also needs to say the file now covers compressed images and a broken stream.